Several sources, this image-filter test among them, no longer match the project's formatting style. Some lines run past the column limit. Includes are not ordered the way the style expects, with a file's own header first and set apart. Some continuation lines are misaligned. A formatter check over these files would report differences, and every future edit would drag unrelated whitespace churn into review. The files should be brought into line with the configured style so the formatter leaves them untouched. Nothing about behaviour, test expectations or output text should change.

In the image-filter test, `quorva/images/filters.h` sits in the same include block as the util headers, in a block after gtest's. The configured style probably treats it as this file's main header, so it should come first, on its own, followed by a blank line. Several lines are also too long for the column limit: the `Checked` helper's call to `util::CheckFilter`, the `images` vector initialiser with its three `Full(...)` entries, the `!(Size >= 0)` expectation with its trailing comment, and the last `EXPECT_EXIT` on `FilterOutImageRefs`. The same issues appear in other sources. The command's `list` code has over-long `Log.Debugf` and `CheckFilter` calls, a long `Localize` text, and parameters of `performGetAndFilterRefs` that are off by two columns. The list tests and the snapshot API tests have similar long lines, and the snapshot API tests have the same include ordering.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping would satisfy a reader but could still differ from what the tool produces, and the tool's output is what a check would compare against. One alternative is to raise the column limit or loosen the include rules. That would hide the drift instead of fixing it, and it would change the style for the whole project. So I keep the configuration as it is and reformat the files.

The risky spots are string literals and comments. Long expected strings are split by concatenating adjacent literals, and the formatter does not split literals itself. I need to confirm that every wrapped `EXPECT_EQ` keeps exactly the same text, especially the CSV header and the error messages in the list tests. The trailing comment "an absent size binds null" stays attached to its expectation; it just moves onto the wrapped argument line. Moving the main header first could in principle expose a missing include in `filters.h`. If that happens, it is worth fixing in the header itself rather than reordering around it.

The change has no behavioural content, so no new test is needed. The existing tests should still pass unchanged, including the death tests, which still expect exit code 1 with an empty message. What actually pins this down is the formatter in check mode reporting no differences over these files. If CI does not run that check already, it probably should.